Every "is this document present?" check on an already-listed folder builds a temporary std::string just to look the name up in the folder's set of listed names. That heap copy happens on a hot path. The lookup should give the same answers without copying the name.

Today the presence check, once a folder is listed, calls `folder->names.count(std::string(name.constData()))`. The set is keyed by std::string and hashed with `QuickHash::Bytes`, so the key must be a real std::string. Each ask therefore pays for a construction and probably an allocation before the hash is even computed. `Bytes` already hashes a std::string_view. If I mark it transparent and give the set `std::equal_to<>`, `count` can take a string_view that points straight at the name's bytes. This needs the C++20 heterogeneous lookup for unordered containers, so the build's language level still needs a look. I prefer this to changing the set's key type, which would leave the set pointing at storage it does not own.

I build the view from `constData()` with a length of `name.size() - 1`. The old code stopped at the first NUL. The new code uses an explicit length, which probably drops a trailing terminator that `size()` counts; that convention needs checking against the name type. Path components cannot contain NUL, so the two should agree. A std::string key and a string_view of the same bytes must hash identically. Both go through the same `operator()`, so they do. A test should confirm that a listed name is still found, and that an unlisted name still falls through to `stat`.